Text on a rendered page cannot be searched today. Callers can collect a page's words but have no way to find a query string and get back the box of the match. We want forward and backward search, with optional case-insensitive and whole-word matching, that can resume after the previous hit.

Right now TextOutputDev only hands out words via collectWords, which forwards to the page model, or returns an empty list when there is no model. The matching logic belongs in TextPageModel, because it holds the blocks, the lines with their code points and edges, and the remembered last hit. So the device method should only forward the call. It returns false when no page model exists yet, in the same way collectWords guards against a null model. The model itself rejects content order, an empty query and a null query, so the device does not need to repeat those checks.

The PDF-file layer calls this method, converts the device box to user space, and clamps the values to int. A test should cover four things: a search before any page is drawn returns false; a forward hit and a backward hit both return the right box; a continued search moves past the last hit; and whole-word mode rejects a match that sits inside a longer word.